The compact reader tests build their hand-made patches twice over. The version-1 section test and the command test each write out the same expected new file ("ab", then old[10 .. 20) with +1 on its third byte, then old[0 .. 5)). Both hand-made builders also fill in the same header fields by hand. When one copy is touched, the other can drift, and a refusal test could then pass for the wrong reason. I want each of these defined once and shared by both tests. What the tests check, and the bytes they build, should stay exactly as they are now.

Two places repeat each other today. First, `RefusesVersion1SectionsThatDoNotFitTogether` and `RefusesCommandsThatDoNotFitTogether` each build `expected` the same way. They start from 'a','b', append old[10 .. 20), add 1 to the byte at index 4 and append old[0 .. 5). Each copy carries the same comment. Second, `Handmade::Build` and `HandmadeCommands` both fill a `CompactHeader` with targetName "new.bin", the old size, the old file's `FileDigest`, a new size and the new file's digest. Each then goes its own way with sections.

I'll add one free function that returns the expected new file from `old`, and one that returns a header with those five fields set and no sections yet. Both go just before `Handmade`, since both builders and both tests use them. In the two tests, `expected` becomes a const taken from the first function. It is only read after it is built, so const costs nothing.

The header function takes the new size as a separate argument rather than reading it from the new file. The two builders differ here. `Handmade` has its own `newSize` member, and its `newFile` is kept only "for the digest". That probably lets a test claim a size that disagrees with the file, so a mismatch can be refused. `HandmadeCommands` uses `newFile.size()`. If the helper took the size from the file, it would quietly drop the first of these uses. A default argument would hide the difference at the call site, so I'd rather pass the size explicitly in both.

In `HandmadeCommands` the header is a reference into `parts.header`, and I'll assign the whole returned header to it. That replaces every field, not just the five. I need to check that nothing in `testing::CompactParts` sets header fields before this point. Most likely it is default-built, in which case the assignment is the same as setting the fields one by one. The sections are resized and their kinds, packed sizes and so on are set after the assignment, so they are not lost. In `Handmade::Build` the header is a fresh local either way. The returned header leaves version, flags, codec and sections at their defaults, which is what both builders started from before.

The reader change elsewhere assigns `targetName` before the version split and before any digest check. So a damaged or refused header probably still reports its name now. The name stays "new.bin" in one place here, so any check that compares names has a single value to match. I'll check whether any test relies on that.

No new test is needed, because the refactor must not change any bytes. What pins this down is that both existing tests still pass with the same expectations. The good hand-made patches must still apply to exactly `expected`, and every damaged variant must still be refused with the same message fragment. If the helper had the +1 on the wrong index, or mixed up the new size and the file size, the good cases would fail straight away. That makes these two tests enough of a check on the helpers themselves.